The fault tests no longer match how the converter behaves. Output folders now also hold a record file, so listings that expect an empty or exact folder fail. A write-protected output folder is also now reported as a folder problem, not per input file. The tests should check the user-visible behaviour again.

The `Listing` helper in these fault tests returns every name in a folder. `AnOutputFolderWithoutWritePermission` expects that listing to be empty and the output to mention "song.wav". The converter now probes the output folder up front with `RequireWritableFolder`. That throws "Cannot write into the output folder …" before any per-file error is printed, so the file name is probably no longer in the message. The test should look for that folder-level text. The test should still expect status 1 and no leftover files.

Manifest saving can also place a file named `OutputManifestName` in output folders. I make `Listing` skip that one name, the same way the other tests' `Tree` and `RelativeFiles` helpers do, so "empty" and exact-listing checks stay about real outputs. This needs the `driver/Manifest.h` and `driver/OutputFiles.h` includes. I skip only that exact name and not a pattern, so stray `.part` temporaries still make the fault tests fail.